An idle spliced tunnel keeps an error watch armed on both of its connections, even though each direction is already waiting to read and that wait reports a reset anyway. The extra watch is wasted and gets in the way of the reactor's speculative reads. An idle tunnel should keep no watch at all. A reset on either connection must still end the pair promptly. That includes a reset that arrives after one direction has reached end of stream, when nothing reads that source any more.

Today `_splice_wait` calls `watch_error` on the other connection before every wait. When it waits for the sink it watches the source, and when it waits for the source it watches the sink. In an idle tunnel both directions wait to read, so each connection has a read wait and an error watch pending at once. The read wait already completes on a reset, so the watch adds nothing. The header also notes that a pending watch keeps the reactor from reading speculatively.

I want to move this choice into a static `_splice_watch`. Waiting for the sink still watches the source, since nothing else waits on it then. Waiting for the source sets the source's `m_read_waiting` and unwatches it, because the read wait covers it. It arms a watch on the sink only when the sink has no read wait of its own. The completion handler of the read wait clears `m_read_waiting` before anything else, including the `ended` early return, so the flag never goes stale.

Ordering needs care. The direction that starts its read second unwatches its own source, which is the connection the first direction watched as its sink, and then skips watching its sink because that sink is already read-waiting. The result is zero watches. I also need `_splice_end` to watch the source after a clean EOF. Nothing reads that source past its end, so without a watch a later reset there would never end the other direction. Tests should pin down several cases:
- an idle tunnel holds no watch;
- a reset on a connection whose only pending wait is the other direction's write still ends the pair;
- a reset after one side's EOF ends the remaining direction.